The startup end-to-end tests only work on POSIX. They build expected paths as single strings with forward slashes, such as "samples/BasicGame/project.json" and "game/Game.dll". They are joined onto the temp directory, so on Windows the expected error text has mixed separators and never matches what the runtime prints. Nothing covers a normal windowed run end to end either. These tests should pass on Windows as well. There should also be a test that a windowed run with a frame count draws that many frames, warns about a missing texture, and shuts the script host down cleanly.

Right now kHostBuildPath is a single slash-separated literal. The missing-project and missing-game-assembly tests add "samples/BasicGame/project.json" and "game/Game.dll" onto cwd.Path() with one operator/ and then compare the string() form against stderr exactly. On POSIX that is fine. On Windows the runtime probably builds the same path piece by piece, which gives backslashes. The test string would then keep forward slashes after the temp prefix, so the comparison fails for a reason that has nothing to do with what is being tested.

The fix is to build each expected path from separate components with operator/. That way the native separator appears everywhere, the same way the runtime would assemble it. I could lexically normalize both sides, or change every slash to a backslash on Windows. Both would bury the platform in the test and compare against a value the program never actually prints. For kHostBuildPath I keep the directory part as one literal and join the file name onto it. The literal is only used to write a placeholder file through cwd.Write, and on Windows the file system accepts forward slashes, so it does no harm. The related work elsewhere moves to SetEnv/UnsetEnv in place of setenv, uses ChildProcess on Win32, and makes absolute sprite paths come from the temp directory. All of it is the same kind of portability cleanup.

The new windowed test fills a real gap, because every existing run here is --headless. It writes a project.json with width, height and title, plus the empty host placeholder. It points DOTNET_ROOT at FAKE_DOTNET_DIR and sets QUORVANE_FAKE_RECORD and QUORVANE_FAKE_SCENARIO. The scenario's frame_reply returns a RECT and a SPRITE whose texture, missing.png, does not exist. Then it runs with "--frames 5 game" and no --headless. On Linux a window needs a display, so when DISPLAY is unset I skip with GTEST_SKIP instead of failing. The message says that scripts/test starts Xvfb. On Windows there is always a desktop, so the check is left out there.

The test should pin down four things. The exit code is 0, and stderr is printed when it fails. stdout contains "[Warn] Texture not found: ", which shows the sprite went down the texture lookup and that a missing file is a warning, not fatal. The record has exactly five "IN|FRAME|" entries; I count them by scanning with find and moving forward one character after each hit. The record also contains "IN|SHUTDOWN\nEXIT\n". I check that with find, not as an exact tail match, because windowed timing may leave other lines in the record that I do not want to depend on. I compare the count to 5u so both sides are unsigned, like std::size_t.

I still need to confirm a few things. RunProcess and ProcessOptions must be reachable here, with a using or the namespace in scope. QuorvaneTest::ReadFile must be available from the support headers. The cstdlib include is for getenv.